Several menu entries that have no command behind them still react when chosen. In the VE map window, "Export Raw Map", "Export Filtered Map" and the four "Map 0" to "Map 3" entries each write a "not available in this version" line to the status list. In the main window, "Upload S19" does the same and "Help" opens a guide window. These entries should stay in the menus but do nothing when chosen, so they add no status lines and open no window.

Right now VeMapWindow::buildMenus wires each unimplemented entry through a local notYet lambda, which calls commands::notAvailableCommand with the entry's name and the window's status log. The map entries take their labels from a static kMapNames table, which exists only to feed both the label and the notYet message. MainWindow::connectCommands connects "mnuUploadS19" to the same kind of message and "mnuHelp" to showHelp, which creates a HelpWindow once, keeps it in m_help and raises it on later choices.

I'll keep every entry in the menus, with the same object names and, for the maps, the same index k, and simply stop connecting them. Once notYet has no callers it goes, along with the not_available.h include in both windows. kMapNames has no other purpose, so I'll build each label from "Map %1". The temporary QByteArray lives until the end of the full expression, so constData stays valid for the addEntry call. I still need to confirm that addEntry copies the text rather than keeping the pointer. On the main window side, showHelp, m_help and the help_window.h include go. I'll leave a short comment in connectCommands saying that "Upload S19" and "Help" do nothing. Whether HelpWindow, its page resource and notAvailableCommand itself now have any users left still needs a look, as does their build wiring.

The status-polish test that checked the guide opens once and that Upload S19 reports "not available" no longer holds, so it goes, along with its screenshots and the QTextBrowser include. A replacement test should trigger these entries and pin down that no new status lines appear and no HelpWindow child is created.